The "alpha over an opaque ground" blend is written out twice. AppColors::contrast does it, and the disabled, readable Filled button does it again by hand when it works out its label ink. The two copies can drift apart. I want one shared way to flatten a see-through colour over a ground, so the button and the contrast check always agree on what is seen.

Right now Button::ink has its own blend for a disabled Filled button with m_readableWhenDisabled set. It takes the label fill's alpha, scales it by kButtonDisabledFill, mixes each channel with c.surface(), and passes the opaque result to AppColors::onFill. AppColors::contrast does the same per-channel mix of text over ground before it compares luminance. Both compute a·top + (1−a)·ground per channel. I'm lifting that mix into a static AppColors::over(top, ground), which returns an opaque colour, and having contrast call it. That way contrast stays the single reference for what "seen" means.

In the button, I'll copy the fill, set its alpha to alphaF() times kButtonDisabledFill, and pass over(fill, surface) to onFill. The outcome should match the old code. A test could take a half-transparent top over a known ground and check the per-channel blend and full opacity. It could also check that contrast gives the same ratio as before.